A weighted query whose finite weights are so large that their sum overflows, for example two weights of 1e308, comes back empty. Every agent's average turns NaN and is dropped. Such a query should average by the ratio of its weights, just as smaller weights with the same ratio do.

Today, when a Weighted node starts in advance, it sums its part weights into total. Each child's scores are then folded into acc in absorb_child, multiplied by the raw weight, and the sum is divided by total. With 1e308 twice, total becomes infinity. The products stay finite and sum to infinity or near it, so the division gives NaN or zero, and the NaN path drops everything. Only the weight ratio matters, so I can rescale. I plan to add a scale field to EvalFrame that defaults to 1.0. When total is infinite and every weight is finite, I set scale to 2^-64 and recompute total from the scaled weights. absorb_child then multiplies each weight by f.scale. A power of two keeps the ratios exact, and the rescaling has to live in the frame so both places agree.

I don't want to normalise every query. Weights whose sum is finite stay exactly as given, so existing results can't drift. If any weight is infinite or NaN, the current behaviour stays: the NaN row in the test still yields nothing. Two weights of 1e308 sum to about 2^1024. Scaling by 2^-64 brings that well into range, and I'll need std::all_of from algorithm. The test should assert that 1e308 and 1e308 give the plain mean of x and y: 0.65 for a, 0.2 for b, 0.45 for c and 0.3 for e.